Message boxes opened with a question or exclamation flag show only text and buttons, so a question looks just like a warning or a plain notice. They should show a matching icon to the left of the text, a question mark or an exclamation mark. A box without an icon flag keeps its text at the margin.

Right now the header defines window, dialog and button styles, but no static styles. The static window procedure always draws the control's text at the origin, and WindowSystem::MessageBox builds its template from text statics starting 8 units in plus the buttons. That leaves no way to ask a static to draw a picture. I am adding one static style value, 3, which sits in the style's low byte. A static with that style draws the icon that its text names, "?" or "!", so the message box can describe the icon through the same template control it already uses. That beats giving it a separate drawing path. The paint code tests the style's low nibble, which is enough for a kind value of 3.

MessageBox has to work out the icon size in dialog units from the 32-pixel icon, rounding up. It then shifts the text right of the icon, widens the box to fit, and makes the text area at least as tall as the icon. A test should check three things. The question and warning fills appear with the mark drawn inside them. The fill ends left of the text. A box with no icon flag leaves the text near the margin.